Code outside the EXIF reader that uses Exiv2 has no way to run serialised with ReadExif, and it cannot be sure the library is set up first. Other callers need a way to hold Exiv2 exclusively and initialised, so their use cannot interleave with concurrent EXIF reads.

ReadExif already serialises its Exiv2 work on gExiv2Mutex and calls setUpExiv2, but both are internal to the implementation file. Any other code that wants Exiv2, for example to write metadata, would have to guess at setup or risk running alongside a ReadExif call on another thread. I'm adding holdExiv2 to the header: it takes gExiv2Mutex, runs setUpExiv2 under the lock, and returns the std::unique_lock. The caller keeps Exiv2 for as long as it holds the lock, and RAII releases it. Exposing the raw mutex and setup function is the alternative, but then callers could lock without setting up. Marking the function [[nodiscard]] catches a call whose lock is thrown away at once.

The header needs to include <mutex>. The mutex is probably not recursive, so calling ReadExif or holdExiv2 while already holding the lock would deadlock. That is worth saying at call sites, and existing Exiv2 uses elsewhere still need a check. A test should check that a second thread's ReadExif blocks until the returned lock is released.